A path fit runs to its end without telling the caller anything while it runs. A caller, including a Python user passing a callable, has no way to follow progress per penalty value or to stop the path early. The caller wants a report after each stored solution, and wants the solutions computed so far kept when it stops the path. When it stops early, a warning should say so.

Today run_path builds the Engine, calls engine.walk(seq, store) and assembles whatever is stored. Nothing runs between solutions except the engine's own early-stop rules. The walk is about to take an optional per-solution observer with the solution index and deviance ratio. Returning false from it ends the walk after that solution with a Stopped warning, unless it was the last. So run_path is the place that turns that bare signal into the caller's report. Here I know the lambda_scale and can reach the engine's active set, coefficients, width and pass count.

I pass a lambda that returns true straight away when rules.on_lambda is empty, so a fit without a hook behaves as before. I considered reporting the stored lambda for every index. On a generated sequence, though, the first value stands for infinity, so for m == 0 I report engine.lambda_max(), the largest penalty whose solution is all zero. The walk sets that just before calling the observer. I scale lambda by s.lambda_scale so the caller sees its own units, and count df with count_nonzero. A test should check a generated path's first report, and check that stopping after k solutions keeps k and warns, while stopping at the last one gives no warning.